A script whose first line is "#!/usr/bin/env python3" is reported as runnable even when python3 is not installed. The host checks only /usr/bin/env, finds it fine, starts the script, and env then fails with a bare status 127. The script goes through the restart and failure logic instead of being plainly marked "cannot run". The status should say that the program env is asked for is not found on PATH, so the user sees the real cause right away and no pointless restarts happen.

Today runProblem reads the interpreter from the "#!" line. It checks that the interpreter exists, is a regular file and is executable for the effective user, and if so it returns an empty problem. The comment above it says why this is checked before exec: a failing exec leaves only a status 127. With env as the interpreter, that check passes, but the real lookup happens later inside env, against PATH. A missing python3 therefore only shows up as a 127 exit after the start. I want runProblem to do the same lookup env would do before starting the script.

A separate helper, envProgramOf, next to interpreterOf, pulls out the program name. It gives empty text when the interpreter is not env (a name like "envoy" must not count) or when an option such as -S comes first. Parsing options is env's own business, so in those cases I make no claim. In this file, onPath copies env's search. A name that contains a slash is checked directly. Otherwise each PATH entry is tried, an empty entry means ".", and a fallback list is used when PATH is unset. A candidate counts only if it is a regular file and is executable by the effective user, the same test used for the interpreter. The PATH used is the host's own, which the script probably inherits.

The message names the program and the interpreter, for example "python-none not found on PATH, named by the first line (for /usr/bin/env)". Unit tests should cover envProgramOf: extra blanks, tabs, CRLF, trailing arguments, a bare env, an option first, an "envoy" interpreter, and "env" appearing only on a later line. The host status test should show such a script as "cannot run" with exactly this message.